The dock height cache sometimes goes unwritten, and when that happens nothing is reported. This occurs when the cache path is not a regular file, when the old cache cannot be read, or when saving or committing fails. The only visible sign is that the next start loses its early frame. The user gets no hint of the cause. Each of these skipped writes should leave a warning in the settings log that names the file and gives the reason.

DockHeightCache::Write has three ways to give up without saying anything. First, it returns if lstat finds a path that exists but is not a regular file. Second, it returns if BoundedFile::Read gives no bytes and the refusal is anything other than Missing. Third, the QSaveFile branch only calls commit when open and write succeed, and it ignores commit's result as well as any failure before it. In every case the cache is simply not written. That is harmless to the current run but hard to trace later. It also returns early when the parsed height already equals the new one. That is a deliberate skip, so it stays quiet.

I'll send warnings through lcSettings, which means including the settings log header. The two early returns each get their own message naming the file. I'll fold the save path into one negated condition, so an open failure, a negative write and a failed commit all reach a single warning. That warning carries out.errorString(), which should say which step failed. A test could point the path at a directory, or make the save fail, and check for the warning with the file name. It should also confirm that an unchanged height writes nothing and warns nothing, and that a missing old file warns nothing.